Loading a save with many markets can scan the same multi-megabyte window over and over once reading markets side by side stops working. Market starts are also found only after a line feed with a following space. A load should look at each byte about once, and a test should be able to confirm that.

Today `SaveReader::ahead` just returns a view of the next bytes. The market loader finds candidate market starts by searching that view for "\nMARKET ". When `marketsSideBySide` returns 0, the loop reads `oneByOne` markets and then tries again. Each try calls `ahead(WINDOW)` and rescans the window, so a stubborn region costs about one window scan per market. That fix belongs in the loader: stop trying after the first failure and read the remaining markets one by one. In this file I make the cost observable and the mark search robust.

`ahead` will add each returned view's size to a running `shownAhead_` total, exposed as `bytesShownAhead`. A test can then check that the total stays near the file size. `tagOffsets` returns the offsets of whole tokens equal to the tag, at most `most` of them. A token must be preceded by `isSpace` whitespace or sit at offset 0, since the text starts at a token. It must also be followed by whitespace strictly before the end, so a token the window cuts off does not count. An empty tag returns nothing, because `find("")` would match everywhere. Tests should cover tabs, CR and LF as separators, a match at offset 0, a match cut off at the end, a prefix such as "MARKETS", and the `most` cap. They should also check `marketsInPieces` and `bytesShownAhead` on a file where piecewise reading fails early.